Several test fixtures each write their own logging shell stub and parse its log, and the copies have drifted apart. They use different separators (pipes in some, tabs in others), quote the log path in different ways, and only some head each line with the process id. The stub-writing and log-reading should behave the same everywhere, so that a fix to one fixture reaches them all.

In this fixture, `Write` makes the stub's folder, writes a /bin/sh script that builds `line` from the shell-quoted name and appends each argument with `|`, prints it to log.txt, dumps `export -p` into Envs/$$, and then sets owner permissions. `Log` splits log.txt on newlines. Other fixtures repeat almost the same script with tabs, with or without a leading `$$`, and with hand-rolled quoting. I want one shared writer that logs pid, name and arguments separated by tabs in a single printf, and one reader that drops the pid field and joins the rest with `|`. That way the lines this fixture checks still come out as name|arg|arg. Here `Write` becomes a thin call that passes only the `export -p` line plus `more` as the extra shell text, and `Log` calls the shared reader.

I'm using tabs rather than pipes because an argument is far less likely to contain a tab, and the pid helps fixtures that order lines by process. One edge case: the reader returns an empty list when the log file is missing, which `SortedLogOf` already handles by waiting. Tests should check that the existing expectations against `Log()` still hold and that the Envs dump is still written per pid.